The differential conformance test compares our Z80 core with libz80ex only for plain instruction runs. It never posts an interrupt, so NMI, maskable interrupts in modes 0, 1 and 2, acceptance while halted, and the one-instruction delay after EI go unchecked. I want interrupt cases checked the same way: accept the request, run the instruction it leads to, and compare registers, bus activity and T-states. The known, intended differences from libz80ex in push byte order and in how acceptance cycles are charged must be allowed for, so that only real bugs show up as failures.

Today `expectationFor` starts from libz80ex's registers and bus record and applies our intended departures one instruction at a time. One rule copies the byte at IX/IY plus the displacement into the register selected by `opcode & 7`. To find that byte it uses `byteBefore`, which takes the case's own bytes if the address falls within `kByteCount` of `start.pc` and the baseline memory otherwise. So the helper depends on two things: the instructions run from `start.pc`, and the case's bytes sit over `baseline`.

Interrupt cases break that picture. The memory the reference sees at that point no longer comes only from the case's bytes over the baseline, so rebuilding it from `testCase` and `baseline` gets harder to trust. Instead I'll pass libz80ex's address space as it stands after the run and read `memory[address]` directly. The rules read only bytes the instructions did not write, so the final value is the value the instruction saw. That also drops `testCase` and the `byteBefore` helper from `applyDepartures`. One thing I still need to check is whether an accepted interrupt's push could land on the byte that rule reads. If it can, the final memory would not hold the value the instruction saw.

The alternative is to keep the baseline and teach the overlay about interrupts. That spreads the runner's placement logic into this file. Taking the reference's own memory gives a single source of truth. The acceptance itself belongs in a separate step, `addAcceptance`, that runs on top of the plain expectation. Folding it into `expectationFor` would tangle two concerns.

`addAcceptance` has to record the departures we keep on purpose. Our core pushes low byte first, while libz80ex writes the high byte first as the silicon does. So when the acceptance activity has exactly two accesses I swap them, and anything else stays as it is. Charging differs too. Our core charges nothing for an NMI, for mode 2, or for the mode 0 CALL and JP forms. It charges the RST's 11 for mode 1 and for a mode 0 RST, which I recognise by `busByteCount == 1`. Those numbers go into a small `ourAcceptanceTstates` added to `expected.tstates`. The acceptance activity goes before or after the instruction activity depending on `acceptedFirst`. When acceptance comes after EI and the next instruction, only PC, SP, the IFFs and halted change, and I take those from the reference's post-acceptance snapshot. The runner is expected to have already taken back the R increment. Such a step has no clean opcode address, so `lastOpcodeAddress` becomes -1. The field therefore has to widen to a signed 32-bit type.

Around this, the header gains the new declaration and widened field, plus fields for the request left pending. The reference needs a way to raise an interrupt, feed it the device's bus bytes, and set R. The runner gets `runInterrupt`, and its memory restore has to cover bytes written during acceptance. The generator needs cases that start with IFF1 clear, as after acceptance, and that are neither dropped prefixes nor zero-cost ED opcodes. Without that exclusion, the step after acceptance would not be a real instruction.

The test should run a large seeded batch of interrupt cases across NMI, all three modes, halted starts and EI-delayed acceptance, each followed by its instruction. It should pin the swapped push order, the per-mode T-state charge, the -1 last opcode address after EI, and the register overrides. The existing plain-instruction tests must still pass after the switch to reading final memory.